Symbols drawn as a single continuous shape, such as an inductor's coil or a source's wave, can only be built from separate lines and arcs on the canvas today. At some sizes their parts visibly come apart or meet badly. These symbols should draw as one unbroken stroke at every size.

The Canvas can hold three kinds of item today: Line, Arc and Text. A coil or a wave therefore has to be made of many separate Lines or Arcs. In paintEvent each one is mapped and snapped to device pixels on its own, so neighbouring segments can shift by different amounts. Each piece also gets its own pen end, with no join between pieces, and at small sizes the symbol breaks or looks ragged. I want a fourth item, a polyline drawn as one QPainterPath. It is shifted as a whole by however much snapping moves its first point, so it still meets the snapped wire it starts from. A round join keeps the corners smooth. I could instead chain Lines and snap them more carefully, but every consumer would then still see loose pieces. A Path item that carries its own points and colour, and compares equal by value like the others, is cleaner. drawPath has to leave current_ at the last point, the same way drawArc leaves it at its centre, and it should ignore an empty point list.

Adding the new variant alternative means every visitor over Item has to handle it. That covers the hash used for change detection, the test's describe and Expected helpers, the stroke collector used in figure tests, and the text-collision code that samples strokes at a spacing. Anything else that visits Item probably needs a look too. Tests should check that a Path is described by its two ends and its colour. They should also check that a Path counts as a stroke, both for collisions and for the bounds of a figure.